The PNG loader takes any name that merely contains ".png". So "sky.png.bak" gets claimed as an image, and "star.glsl.png" could be fought over with the shader loader. It also reads files of any size, even ones far larger than their declared dimensions could justify. Only names ending in ".png" should be claimed. Oversized files should be refused with a clear error instead of being read.

Today LoaderPNG::CanLoad uses name.find(".png"), so the extension can sit anywhere in the name. A backup like "sky.png.bak" is then treated as an image, and a double-extension name is claimed by both this loader and the GLSL loader, which has the same flaw. I'll match only the last extension, with a size-then-compare check against the end of the name. The name must be strictly longer than ".png", so a bare ".png" is rejected. A test should cover "star.glsl.png" (yes), "sky.png.bak" (no) and ".png" (no). The GLSL loader gets the same treatment so that the two agree.

Load already checks the header with PngHeaderAllowed, but after that it goes on to read the whole file. Once ReadPngSize gives me the width and height, I can bound the file size: 2 × 8 bytes per pixel (16-bit RGBA stored uncompressed, allowing twice that) plus 16 MiB for other chunks. I compute this in unsigned long long so the multiplication cannot overflow. If the file is bigger, I log an Error naming the file, its size, its dimensions and the limit, then return nullptr. If the size can't be read, the file goes on to the existing path. Tests should check a file just at the bound and one just over it.